The log pane at the bottom of the main window keeps every line it is ever given, so a day of reconnections or one flooding run of setupc.exe makes it grow without end. Lines carry no time, which makes it hard to tell when something happened. Listing the ports blocks the whole window until the tool returns, and a hung tool freezes it. When the tool is cut short or fails, nothing says so. When saving connections fails because the pipes file is deliberately left untouched, the error box gives only a generic message. I want all of this fixed.

Today appendToLog hands its text straight to plnText and echoes it to the lcLogPane category. The pane has no block limit, so every reconnection note and every setupc.exe output stays for the life of the window. Nothing is dated. sysGetPortList calls Setupc::run synchronously, so the event loop and the relays' UI updates wait for the tool. sysDeleteAll also calls run, but it ignores how the tool ended, so a timeout or crash looks the same as a normal finish. savePipes always says the file could not be written, even when the pipe map chose not to overwrite it.

For the pane I'll use setMaximumBlockCount with a fixed kLogPaneLines of 5000. That is roughly a day of churn, and it drops the oldest lines first. A block limit alone still leaves one cost: a huge tool output would be laid out in full and then trimmed. So appendToLog will walk back from the end with lastIndexOf('\n'), at most kLogPaneLines times, and append only the tail. If it runs out of newlines first (from becomes -1), the whole text is kept. The debug echo still gets the full text. Each line gets an "HH:mm:ss " stamp from QTime::currentTime(). I do this by prefixing the text and replacing every newline with a newline plus the stamp, so multi-line tool output is stamped line by line with one time. One concern is that the stamp is computed per call, not per line, but the lines of one output do arrive together.

The listing only feeds the pane and listCOM, and nothing waits on it. So it can run in the background: Setupc::start with a callback that goes to a new showPortList slot, with the handle kept in a listing member. A new request abandons the old one, since a newer listing supersedes it. The destructor abandons it first, before saving pipes, so the result never arrives at a half-destroyed window. Probably Setupc needs start, abandon and the handle type added, next to the Ending enum and endingNote that run already reports through its out parameter in the device dialog. Removal stays synchronous, because its result matters right away. It just reads the ending too and logs the note when the ending is not Ended.

showPortList also needs a cap. A listing cut off at the tool's output limit can name tens of thousands of pairs, and appending them one by one would lay out far more than the pane keeps. I'll build only the last kLogPaneLines pair lines, starting at qMax(0, pairs.size() - kLogPaneLines). I keep the real index i in each line so the numbers still match the listing, and I join them into a single append. If there are no pairs, nothing is appended. The ending note follows when the tool did not end normally, and then the existing virtual-port-folder check runs as before.

For saving, the pipe map already records a refusal per absolute path when a link, folder or other non-regular file has taken the name, or when a file that could not be read has no backup. It needs to expose that as a reason string, something like whyNotSaved(fileName). An empty reason keeps the old message. A non-empty reason gets a message that says the program does not overwrite the file, names the folder and gives the reason, so the user knows to move the file aside.

Tests should pin down several things. The pane never holds more than 5000 blocks. A single append with more lines than that keeps exactly the last ones. Every line, including the inner lines of multi-line text, starts with a stamp. Text without a newline is stamped once. Pair lines keep their original indices when the list is cut. Closing the window while a listing is still running does not crash.